The meanings benchmark is unfair to the comparison side. Our answer is freed only after its clock stops, but each WordNet sense list is freed inside the timed comparison loop. Both sides should exclude result teardown so the per-word timings compare like with like.

In meaningsRow, our side is timed from start to middle. The `found` answer lives past middle, so freeing it is never counted. `entry` on the comparison side also outlives `end`. The per-part-of-speech `senses` list, though, is a loop-local QList. It is destroyed at the end of each iteration, before `end` is read, so its deallocation is charged to the WordNet side. I want every result to outlive its own clock.

I'll declare a `std::array` of four `QList<WordNetReader::Sense>` before `middle`, so building it falls inside our side's timing. Each lookup is assigned into the slot `size_t(partOfSpeech)` and passed to DoNotOptimize from there. The lists then die with the array, after `end`. Keeping all results alive is cheaper to reason about than moving them out one by one. Indexing by enum value assumes every PartOfSpeech fits in 0..3, which I still need to check against the enum. If `needed` ever holds the same part of speech twice, the second assignment frees the first list inside the timed region, which is probably harmless. `<array>` needs to be included. A rerun should show only the comparison column shifting, with our timings unchanged.